Engine-driven tests hard-code how long they wait on the engine before treating it as hung, using values such as 20, 30, 60 or 120 seconds. On slow or heavily loaded machines and instrumented builds these waits run out before a healthy engine answers, so tests fail spuriously. The hang bound should scale with the environment.

Right now every test that starts the engine sets `timeout_ms` to a fixed literal. This fixture's `SetUp` and the PATH-entry ACL test both use 120000, and other suites use 20000, 30000, 60000 or 120000. Those figures only hold for a normal machine. Under a sanitizer or a loaded CI runner the engine can be slow without being hung. The test then reports a hang that isn't one, and nothing outside the test can widen the bound. I want one shared helper in test support, `testsupport::HangBoundMs(base)`, that takes each suite's current figure and returns the bound to use. Each call site keeps its own base, so the relative budgets stay as they are. Scaling one global timeout inside the engine client would also reach non-test callers, so I'm not doing that. Every engine-starting test gets the same treatment: this file and the export, optimiser, flood, options, result-service, codegen, feedback, edited, deleted and run suites.

The helper should return the base unchanged when no scaling applies, so default runs behave exactly as they do today. A scale factor must not shrink the bound below the base. It also must not overflow when multiplied. A small test should pin both of those.